When the heroine cannot carry out a press (for example a dish on the chef's serving table while no server is chosen), the "Click a server first" note appears at the top centre of the pressed object, not where the player pressed. The chef's table sits against the screen's right and top edges, so the note can appear far from the press or partly off screen. Repeated refusals also pile up as several notes. The note should rise just above the press, stay wholly on the 800×600 screen and last long enough to read. A new refusal should replace the previous note.

Today `OnMouseDown` does all the routing inline. It checks that the level is serving or closing, then copies the point into a local and tries each target in turn: the talk bubble, the boost meter, Velka's events, the cake table and speaker, the love potion icon, guests and characters, and finally serving and table objects. When a serving object is hit, `ReportForServer` either forwards it to `OnObjectClicked` or calls `RefuseWithoutAServer(TopCentreOf(*object))`. The press point is gone by the time any refusal is built. So the note is anchored to the object, and for the wide serving table that anchor has nothing to do with where the player pressed.

I could thread the `TPoint` through every `Click*` helper and through `OnObjectClicked`. But `OnObjectClicked(object, type)` is also called directly, from tests and presumably from other paths that have no press at all, and changing that signature spreads the change widely. Instead I'll record the press in the level's flow state for as long as one press is being routed, as an optional that is reset right after. A refusal can then use the press when there is one and fall back to the object's top centre when there isn't. That fallback probably lives in `RefuseWithoutAServer` or the popup code, which still needs a look.

To make the reset reliable, I'll move the routing body into its own `RoutePress(TPoint)` that returns void. `OnMouseDown` then sets `mFlow.press`, calls it, and resets, and none of the many early returns can skip the reset. The love potion branch used to return the icon's `OnClick` result from `OnMouseDown`. It now just calls `OnClick` and stops routing; since `OnMouseDown` already returns true on every other path, I'll check that nothing depended on that result. The early exit for states other than serving or closing still happens before anything is recorded, so no stale press is left behind.

While I'm here, the level's loose members are being grouped. State, talk-bubble flag and current server go into `mFlow` next to the press. The sounds and `useWineTable` go into `mIdentity`. `ClickGuests` now asks the room `IsLovePotionCarried()` instead of reaching into the props' potion and its parent. These are renames with the same conditions, e.g. `ClickTableObjects` still refuses unless the current server has the `kServer` role.

Outside this file, the popup side has to clamp the note's text rect inside the screen, keep it alive long enough, and drop the earlier waiting refusal when a new one comes. The existing serving test's expectation changes from two waiting popups to one, with the newest note taking the earlier one's place.

The new test should let the kitchen lay the table and hide the talk bubble, since a press would otherwise only close it. It then presses the middle of the first and last slots of `servingTable` with no server chosen. For each press it asserts:
- exactly one "Click a server" note exists;
- from 20 ms to 2520 ms after the press, the note still has a parent;
- its text rect lies within 0..800 by 0..600;
- the rect spans the press horizontally;
- its bottom sits at most 100 pixels above the press.

A saved frame will help judge the look by eye.